The fake window system in the event-loop tests has grown scaffolding that only a handful of tests use: it scripts answers to the file requester and records each request, replays user actions while a command drains events, tracks which gadgets are enabled, can refuse to open the window, and offers a separate close action. Those tests, and some similar Qt and Win32 window tests, are being dropped. The fake should offer only what the remaining tests need: the file requester is always cancelled, draining discards whatever is waiting, enabling is ignored, and the window always opens.

Today FakeWindowSystem has its own DrainWindowEvents, which runs one queued action from during_drain before clearing pending_. AskOpenFileName logs "title|start|filter|index" into requests and pops answers from chosen_files. SetEnabled writes into an enabled_ map that Enabled reads and OpenWindow clears, and OpenWindow returns false when refuse_window is set. Close pushes a kCloseEvent. Each of these exists for a single test, among them the reference/translate tick test, the cancelled-requester test and the drained-events test. With those tests going, the members are dead weight in both the header and the source.

I'll make the remaining behaviour trivial and keep it in the header. DrainWindowEvents only clears pending_. AskOpenFileName returns an empty string, which the program reads as a cancel. SetEnabled does nothing. I'd rather keep the overrides as no-ops than keep half-used machinery. In the source file, OpenWindow loses the refuse_window check and the enabled_.clear() call and always returns true, and the out-of-line DrainWindowEvents and AskOpenFileName go away. The members script, messages, progress and window_titles stay, as do Type and Click.

The risk is a remaining test that still touches Close, Enabled, requests, chosen_files, during_drain or refuse_window. The build will catch that, but I should still search for them. The unchanged comment says the window closes once the script runs out, and the surviving close test relies on that, so it must keep passing. In the Qt and Win32 test files, dropping their tests leaves includes unused: QLineEdit and QProgressBar, and commctrl, algorithm and vector along with the SelectTab helper. Those go too. The main check is that every remaining test compiles and passes unchanged.